Every tool that compares SIMD targets keeps its own copy of the list of targets and the mapping from a target to its step loops. This file has a local switch that picks the step loops for an Isa, and it loops over a hand-written {baseline, avx2, avx512} list. The per-target globals for the step loops are also going away. The checks should get a target's step loops and the full set of targets from the library itself. Then adding or dropping a target no longer means editing each checker, and none of them can fall out of step.

Today this checker has its own `loops_of`, which switches on the Isa. It returns `step_loops_avx512` or `step_loops_avx2`, and `step_loops_baseline` for anything else. That default is a quiet trap: a target the switch does not know would be checked with the baseline loops and still print "checked <name>". `main` builds its candidate targets from a literal three-element list and keeps those that `cpu_supports` accepts. Both `check_steps` and `check_loops` go through `loops_of`.

The step-loop header is dropping the three extern globals for a `step_loops(Isa)` lookup that is backed by the per-target table, so `loops_of` no longer compiles. I could rewrite the switch against the new call, but that would leave the same mapping copied here. Calling `kelvano::step_loops(isa)` directly is simpler, and so is iterating `kelvano::kIsas` instead of the literal list. The benchmark and the other checkers make the same move, so each of them picks up a new target without being edited. Per the header, `step_loops(isa)` raises a Failure if this CPU cannot run the target. That is fine here because every Isa in `isas` has already passed `cpu_supports`. I should keep that filter in front of any call.

If other places index per-target arrays by Isa, they need sizes tied to `kIsaCount` rather than 3, as the accuracy checker's Stats now does. That still needs a look. For testing, running this checker on a machine with AVX-512 should report every target in `kIsas` as checked. The loop results should stay bit-identical across those targets, just as they had to be before.